Rendering is slow when many voices of the same zone sound together. Today every voice spreads its output across all six mix buffers (dry, chorus and reverb, left and right) on its own, even when those voices share the same chorus and reverb levels. The rendered result should stay the same, but dense passages with many voices should take noticeably less CPU.

Right now Cvoice::render and renderpair start at ctx.wrpos and pass each chunk to mixlr. mixlr splits the left and right signals by cholev and revlev into up to six buffers through the addpairs helpers. With many live voices in one zone this repeats the six-way split per voice per chunk. Voices of a zone nearly always share chorus and reverb levels, so the split is linear and can happen once on their sum. My plan is to give render, renderpair and mixlr an optional scratch pair of n frames. With it, mixlr only adds the panned pair there with addpairs1. The chunk offset `at` then starts from 0, and ctx.wrpos is added only when splitting directly. I'll pull the split out as a free splitmix so the zone player can apply it once to the scratch sum.

Czonply::render then counts the unfinished voices and takes the first as lead. It sums through scratch only when more than one sounds and n fits the scratch length. A voice whose levels differ from the lead's still mixes directly. The partner == this path is left untouched. Cinsply::render passes scratch through, and its caller still needs updating. A test should show the output matches per-voice mixing within float tolerance, including stereo pairs and voices with differing levels.